The launcher's scenario tests leave several real configurations unchecked. A configured name that is close to the sentinel but differs in case or spelling, or one longer than the profile buffer, must still lead to the normal launch. An empty name is not covered at all. Neither is a machine where the per-user key was never created, nor a medium that is the root of a drive on a Japanese system, where the program's directory is just "C:\". Each of these can quietly break the uninstall-then-launch flow, so each needs a test that pins down what the launcher does.

The launcher reads an application name from its configuration beside the program. That name sets the product key under SOFTWARE\QUORVANTIX and the uninstall entry under the Uninstall key. It decides whether an earlier copy is uninstalled, then deletes the per-user data and starts the language's Setup.exe. The existing scenarios cover the sentinel, the missing setup program, the per-user key with values and subkeys, and a Shift-JIS medium name with a backslash trail byte. Nothing covers the edges of the name itself, a missing user key, or a program at a drive root.

On the name, the sentinel test should be an exact comparison. I want "noname" and "NONAME" to count as ordinary names. I also want a 3000-byte name, which the profile read cuts to 2047 bytes. Each of these names no registered copy, so each ends silently, starts Inst_English\Setup.exe, and deletes Software\QUORVANTIX\SOLVENTRA\Data with result 0 after the default value. I loop over the three names in one test with SCOPED_TRACE on the first eight characters. Three near-identical tests would add nothing, and a 3000-character trace would be unreadable.

The empty name is the subtle case. Appended to the prefixes, it gives key paths ending in a backslash. The product key is then SOFTWARE\QUORVANTIX itself, and the uninstall entry is the Uninstall key. On a bare machine neither exists, so the launch goes on. I also want the case where I import both keys. The earlier copy then counts as present, but the Uninstall key has no UninstallString of its own. The launcher should end with status 0, show exactly one box reading "This software failed to uninstall.", and start nothing. This depends on how the registry layer treats a trailing backslash. The registry tests in this change probably help here, since they pin key-path length at 260 characters and the terminator stored with REG_SZ text. Whether trailing separators resolve to the parent key still needs a look.

For the per-user key I use a plain Scenario rather than ReadyScenario, so the key is never there. Only the key deletion should be tried, and it should report ERROR_FILE_NOT_FOUND with no separate default-value deletion. The launch must continue, because a missing key is the normal state on a fresh machine and not a reason to stop. I build the expected line with std::to_string of the constant instead of hard-coding the number.

The drive-root case uses the machine/drive_c layout, locale 1041 and code page 932, with an earlier copy installed. The program is C:\Setup.exe, so its directory part is "C:\", which already ends in a separator. Joining it with Inst_Japanese\Setup.exe must give exactly C:\Inst_Japanese\Setup.exe, with no doubled backslash and no lost drive. The configuration must still be found beside the program, and the uninstaller must receive "/SILENT\n". The Japanese code page matters because separator handling there must skip trail bytes. That handling should still treat the plain trailing backslash of "C:\" correctly.

The assertions should pin the process image path exactly, the deletion log lines, the message-box text and count, and the exit status. Behaviour then cannot drift quietly. I use the existing helpers ExpectSilentEnd, ExpectSetupStarted, ExpectNothingStarted and Deletions so the new cases read like the rest of the file. If a scenario fails, the fault is more likely in the emulated registry or path code than in the launcher, and I fix it there.